An operator who starts loading a large NC or G-code file cannot stop the load: the progress dialog only shows the percentage and runs to the end. The operator should be able to cancel a load that has been started. When a load is cancelled, the program already in memory, its work plane and its A-feed setting should stay exactly as they were, and the cancellation should be recorded in the log.

Today the TranslateProgress callback returns nothing, so nothing can feed a "stop" back into the translator. In Reload3D the percent lambda just forwards to the caller's progress with "Načítám soubor", and whatever TranslateNcInput returns other than Missing falls through to overwriting state.NcProgram with the new program. My plan is for the progress callback to return a bool, with false meaning cancel. The G-code translation loop checks that result at each step and returns TranslateStatus::Cancelled. Reload3D then handles Cancelled right after the Missing check: it logs "Data3D Cancelled" and returns before the program is moved into state. That keeps the old program, and probably the plane and A-feed flag, which are presumably stored after that point. Workshop::Translate needs the same early return. Every existing progress consumer has to return true now: the terminal translator, the main form's SetLoadProgress, and the tests.

The control-file write reuses the same callback type, but WriteNcProgram ignores the return value. A half-written control copy would be worse than a finished one, so that progress only displays. I'll add a comment there and forward the return value in the lambda only to satisfy the signature. A test should cancel at the first progress call and pin down three things: exactly one callback happens, the old one-line program and the old plane and A-feed values survive, and a later load that is not cancelled replaces all of them.